The editor forgets where I left its main window: each launch recentres it on the screen, so a position saved on a second monitor is lost. Reopen it where it was last time if that still fits a screen, and centre it on the primary screen otherwise.

At startup, RunEditor calls CentreOnScreen(frame) just before frame.show(). That moves the frame so its frame geometry is centred in its screen's available area. Whatever RestoreLayout did with the saved geometry (probably earlier, during construction) is overridden on every launch. RestoreLayout also only considers the window's own screen(). A window that doesn't fit there is shrunk and pushed to that screen's top-left, and a valid spot on another monitor is never recognised. So I am removing CentreOnScreen and its call, and putting all placement in RestoreLayout. It skips placement when the window is maximized. Otherwise it hands the restored frame rect, or none if restoreGeometry fails, to PlaceMainWindow. Alongside that go a first-run size, bounded by kFirstSize and kFirstShare of the primary screen, and every screen's available area with the primary listed first.

Frame extras must be subtracted when resizing, because the rule works on frame rects. Keeping the rule as a pure function over ScreenRect values makes it testable without Qt screens. Tests should pin four cases: a remembered rect that fits a secondary screen stays put; one that fits no screen is centred in the primary's free area; no saved geometry gives the centred first size; and an empty screen list behaves sensibly.